The standalone launcher starts the main program without any host settings. The user's preferences and folder settings are ignored, and no fixed-width font is set. The standalone start should read the host's environment settings the way a hosted start does. Any messages from reading them should show in the GUI.

Right now RunStandalone calls main with std::nullopt for both the second and third arguments. The program therefore runs with no edict, and nothing from the host's preference files reaches it. I want to build the edict from the program folder with prefs::ReadSomeEnvSettings, given kProgramFolder, and then set the fixed font to Lucida Console at size 10 before passing it in. Reading may produce warnings or page problems. Those need somewhere visible to go, so I use a prefs::GuiPrefsReporter tied to the interp. Its messages then hang from the hidden root window instead of being lost. The reporter has to live on the stack until main returns, since messages may arrive during the read. I move the edict into main rather than copying it.

Tests need attention. The startup test expects the menu to appear straight away. To keep it quiet, it now writes a prefdict.pkl under drive_c/Arvel/BIN/SETTINGS holding only a VERSION entry, so no pages are built and no message appears. A further test could check that a missing or undecodable definition file produces a GUI message and does not crash. I still need to confirm how ReadSomeEnvSettings behaves in that case.